Editable combo boxes do not leave the operator's typing alone. Completion rewrites what is being typed. When the field loses focus, the combo silently picks an entry that matches without regard to case and fires a click the handler did not expect. Pressing Enter on text that equals an entry does not make that entry current, so the arrow keys do not continue from it. Characters typed with Alt or Meta slip past the rules on Windows-1252 and capitals. Typed text should stay exactly as typed, and every field should follow the same character rules.

Today a helper in an anonymous namespace, Caractere_Tape, decides what counts as a typed character. It requires printable text and no Ctrl, Alt or Meta modifier. Champ, Combo::eventFilter and Combo::keyPressEvent all use it. Excluding Alt and Meta means a character composed with Option or Alt probably skips both the Representable_1252 check and the capitals rule. The other key helper, Est_Caractere, is being narrowed to exclude only Ctrl. I align on that and drop the helper: a printable character without Ctrl is a typed character, and Ctrl shortcuts such as Ctrl+A still pass through untouched.

The combo has two entry points for keys. The line edit's filter catches some of them, but the line hands focus to the combo, so most keys arrive in Combo::keyPressEvent. From there QComboBox forwards them to the line, past the filter. The two paths duplicate the rules and differ in detail. keyPressEvent uppercases every a–z in a multi-character text and rebuilds a QKeyEvent with Shift added. The filter inserts a single uppercase letter. keyPressEvent also gates on lineEdit() rather than on isEditable(). I want one routine, Traiter_Caractere, that both paths call. It returns false when the character should go through as typed, true when it is refused, and true after inserting the capital itself. Inserting directly with lineEdit()->insert is simpler than faking a shifted key event, and it is what the filter already does. Limiting capitals to a single a–z letter keeps accented letters and longer input-method texts as typed, which matches the filter's current behaviour.

The worse problem is QComboBox itself. Its default completer rewrites the text while the operator types. The line edit's editingFinished is also connected inside QComboBox to a handler that looks for a matching entry, apparently case-insensitively, selects it and raises activated. Our constructor relays activated as clic, so a focus change produces a Click the handler never asked for. I remove the completer with setCompleter(nullptr). I then disconnect every connection from the line's editingFinished to this combo, using the string-based form with a null slot because the receiving slot is not public. This relies on QComboBox wiring that signal to itself. That still needs a look against the Qt version in use, and it must happen only when lineEdit() exists.

Without that implicit selection, something still has to make a typed entry current so the arrows move on from it. Enter is the natural point. A Confirmer step looks for an exact, case-sensitive match. If it finds one and it is not already current, it sets it under a QSignalBlocker and then emits entree. Blocking keeps currentIndexChanged and activated quiet. That is intended, because Enter already reports through entree, and a second notification would run the handler twice. For non-editable combos Confirmer only emits entree. Both Enter paths use it.

Edge cases: text that matches an entry only by case must not select it. Index() stays case-sensitive, so it still returns −1 there. A character outside Windows-1252 is swallowed on both paths. AltGr on Windows carries Ctrl, so those characters still go through as typed, just as before.

A test should type lowercase into a capitals combo and see capitals. It should check that a non-1252 character is refused. It should type an entry's text in the wrong case, move the focus away, and check that no clic fires and the text is unchanged. It should press Enter on an exact match and check that currentIndex moves without currentIndexChanged, that entree fires, and that the down arrow then lands on the following entry.